The curl downloader calls POSIX routines directly (mkstemp, fdopen, close, unlink) and includes unistd.h. That keeps it from building anywhere without those calls. It should go through the project's platform layer so it builds on every target the platform code supports, while keeping its current download behaviour.

Right now CurlDownloader::Download builds a "target.part-XXXXXX" template. It runs mkstemp on it and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and unlinks the file by hand, and if the transfer or the rename fails it unlinks the temp file again. The close and unlink calls tie the file to unistd.h. The neighbouring shell and FLTK window code are moving the same way, onto platform/files.h and platform/system.h helpers. So I'll take a temp-file helper from platform/system.h. It gets a prefix of target plus ".part-", fills in the chosen name, and returns an open FILE* or null. The cleanup on failure then becomes std::remove, which is plain C++.

I still need to check that the helper cleans up its own half-made file when opening fails, since the caller no longer does. I also need to check that the temp file lands next to the target, so that std::rename stays a same-directory move. A test should pin down two things. A failed download leaves no ".part-" file behind, and a good download leaves only the target.